The `program` command writes an image to tag after tag as they pass the reader. It also appends one JSON line per tag to an audit log. Nothing yet checks this end to end from the command line. That covers stopping after `--count` tags, skipping tags the log already lists as programmed unless `--again` is given, and a tag that leaves the field partway through a write. I want a CLI-level test that pins all of this down. The property that matters most: each tag's real contents must match the pages its log line claims were written, and every other page must be unchanged.

The CLI tests so far cover reading, a read-then-write round trip through an image file, and refusing a port that another program holds. The reader emulator can already run a line of tags with gaps between them (`GeneratedTagLine`, `SetTagLine`). It can report each tag's final state (`TagOfLine`) and can inject faults such as an answer delay on slow commands. I can use all of that to drive `program` the way an operator would, without touching the emulator itself.

The behaviour I care about is the agreement between the audit log and the tags. An operator will trust the log to say what each tag holds. So the check is not just "the result says programmed". For every tag on the line and every one of the 17 pages, the page must equal the image page if the log lists that page for the tag, and the tag's original page otherwise. A tag with no log line has an empty page list, so it must come out completely untouched. I build the image so every page is distinct: `A5`, then the page number, then zeros. A page written to the wrong slot would show up.

I write one table-driven test instead of several near-copies, with a `SCOPED_TRACE` per row. The rows are:
- three tags with `--count 3`, where all are programmed and I also pin the exact stdout summary;
- three tags with `--count 2`, where the third must stay untouched;
- a log that already names the first tag, where it is skipped with the hint about `--again`, and the next tag is programmed instead;
- the same prefilled log with `--again`, which programs the tag anyway;
- a pulled tag.

For the pulled tag, the first tag's hold is shortened to 700 ms and each `WD` answer is delayed by 100 ms. Its 17 pages cannot all go out before it leaves. It must be logged as failed, with only the pages it actually received. The run must still go on to program the second tag, and the exit status must be 1.

There are a few edge cases in reading the results. For the prefilled rows, I skip the initial log bytes before parsing, so only entries from this run count. A skipped tag therefore produces no new entry, which is what the expected list encodes. Stdout is compared only when a row gives it; the default null `QString` means "don't check". This keeps the pulled row from depending on exact failure wording. The result list is joined into one string so a mismatch prints in full, together with stdout for context. The `--again` row uses a single tag with a zero gap, which is enough to show the prefilled entry does not block it.

For the timing, the long holds (1500 ms, and 60 s for the tag after the pulled one) are there so those tags never leave mid-write. Only the deliberately short hold races the writes. The 700 ms hold against 17 pages at 100 ms each is the only place where I rely on a timing margin.

Apart from the test, I need the Qt JSON headers in this file. A few files across the project have lines that the formatter wants wrapped or aligned differently, and the existing port-held test has an over-indented continuation line. I reflow those at the same time so the formatting check stays clean. These are layout-only edits with no change in behaviour.